Opening a long server list feels slow. The first screen of rows only appears after the server has counted every row, summed the totalled columns and finished running the whole statement to keep the cursor's rows. The first rows should appear as soon as the server has produced them. The row count and the sums should arrive afterwards, from the same snapshot, without holding up the display. If the rest of the list cannot be kept, for example because the connection drops or the server refuses, the next attempt to read more rows should say so clearly instead of failing silently.

Right now the constructor of ServerRowStream sends everything in one readBatch. It begins a repeatable-read, read-only transaction, declares the cursor with hold, runs the count-and-sums query over the whole statement, fetches the first rows and commits. The fetch therefore waits behind the totals query, which runs the entire statement. The commit then runs the cursor's statement to its end so the held cursor keeps its rows. The user sees nothing until all of that has finished, even though the first rows are ready much earlier.

I'll split this into two parts. The first round trip only begins, declares and fetches, so readFirst now takes the fetch result at index 2, and the sums list moves into m_summed. The rest goes through Database::sendAhead as one message and is not waited for. That rest is the totals query plus the commit, or, when fewer than firstRows rows came back, a close of the cursor plus the commit. A whole list needs neither a count nor a cursor, so I mark it closed with m_totals.rows set to got. countStatement stays, because the server still runs the cursor's statement as a statement of its own when the transaction ends.

Another option would be to keep one batch and just move the totals after the fetch. That doesn't help, because readBatch still waits for the whole answer. Sending ahead is what lets the first rows show while the server counts. sendAhead can return null, for example inside a write transaction or when deferred statements are pending. In that case I run the same statements synchronously. So I factor out the existing "roll back on a non-connection error, then rethrow" handling into a readOrRollBack lambda and use it for the first batch and for the synchronous fallback. The totals row is read the same way in both paths, through takeTotals.

The answer that comes ahead can go wrong, so takeAhead has to inspect it. If the totals statement succeeded, I take the count and the sums. If the commit came back with a tag other than COMMIT, the transaction was rolled back and the held cursor kept nothing. The same is true if the connection was lost or any statement failed. In those cases the stream ends. I record whether the connection went and the server's error message. readInto calls takeAhead first. When the rest is lost it throws either the connection-restored ConnectionLost error or "列表的其余行无法读取" with the reason. The old check that closed the stream once m_read >= m_totals.rows has to go, because the totals may not be known yet. The got < firstRows test covers the case of a whole list.

Callers need non-blocking queries. totalsKnown() takes the answer only if it has already been collected. ready() reports whether the next part would have to wait. Dataset has to take the totals later through takeTotalsOf after each readMoreRows. Its incomplete-list message has to work when the expected total is still unknown (-1). On the Database side, qdb() settles any pending message first. settleAhead also rolls back a transaction that a failed statement left open.

Tests should check several things. The first rows are available before the totals, and totalsKnown() later gives the right count and sums. A short list ends with rows equal to got and leaves no cursor open. When the totals query fails, the next readInto throws with the server's reason and the connection is idle afterwards. When sendAhead is refused, the synchronous fallback still produces totals straight away. The statement counts should still match what the server actually ran.